Importing a foreign fixture file (GDTF, QXF and similar) cannot be cancelled once it starts, and a hostile or very large file can tie up reading and mapping for a long time and use a lot of memory. The user needs to be able to abandon an import. Any file within the byte limits must still finish quickly and stay within bounded memory.

Today a read always runs to its end. The shared error type, ForeignReadError, only carries a text and a line, with Failed() meaning a non-empty text. So a reader has no way to say the user gave up. If it returned a plain text error for that, the caller would show a message box the user never wanted. I'll add a separate stopped flag to the error. A cancelled read then still counts as failed, because it carries a short text, but callers can tell it apart and show nothing.

Cancellation comes from another thread, so the readers take a nullable pointer to an atomic bool, aliased as ImportStop. They check it inside their token loops with a relaxed load. A null pointer means the read runs to its end, so existing behaviour holds. A callback would work too, but it costs more on every token.

Byte limits alone don't cap what a file multiplies: channels repeated across modes, and the ranges those channels carry. I'll put shared budgets here, counted as the modes list them, so every format's reader enforces the same numbers. Tests should pin down three things. Setting the flag mid-read yields a stopped error. A null stop reads fully. Files just over each budget are refused with an error.